The attribution send routine fires an HTTP request and only logs whether the event was recorded. Callers have no way of knowing when the request has finished, which means they cannot sequence follow-up work or wait for delivery before, say, the app suspends or a test checks the result. Callers need a completion notification.

Right now `send` builds a request with the event kind and an optional value. It then hands a data task to `URLSession::shared()` and resumes it. The callback checks for a 201 status: on a 201 it logs "recorded" at verbose level, and otherwise it logs a warning that includes either the error description or the HTTP status. Nothing is signalled back to the caller, so completion can't be observed. I'll give `send` an optional callback named `then`, capture it in the lambda, and call it at the end of the handler. It runs on both the success path and the failure path, after logging, so callers learn that the request finished no matter how it ended.

The call is guarded with `if (then)` because callers that don't care can pass an empty callback. Only the capture list and the trailing call change inside the handler. The signature and any existing call sites probably need updating to pass or default the new parameter. A test should pin down that the callback fires exactly once for a 201 response, for a non-201 response, and for a transport error.